Bars for a trading day can open with the price and totals of an earlier session. Two kinds of record cause this: a stale snapshot that is sent again at the next session's start, and a record with a damaged receipt time. A day's file can also carry records that belong past that day's switch. These records should be kept out so that each trading day's first bar starts clean.

Today the bar guard only rejects records whose exchange time lies more than kBarAheadLimitSeconds after their receipt. A record whose exchange time is far behind its receipt passes `admits`. So a snapshot from the previous session, re-sent after the evening gap at the trading-day switch (19:00 local), becomes the day's first record and opens the first bar with the old day's values. I want the guard to take the last trading-day switch at or before the receipt. That is the receipt day's own switch once it has passed, otherwise the previous day's. The guard then drops records whose exchange time is not after that switch. Other times behind the receipt that stay within the limit remain the builders' order check.

This header comment describes the rules for file records and for the guard. It needs two additions. First, the new behind-the-switch case for the guard. Second, the file-side rule: a record that jumps more than kOutOfPlaceSeconds past its day's switch is dropped, because read with the next day it would open that day's bars with this day's totals. The guard should count these records separately, log the first one, and include them in the reported left-out total. Tests should pin down a receipt just before and just after 19:00. They should also check that an exchange time exactly at the switch key is rejected, and that a small negative offset is still admitted.